Two costs show up when a record set is used to push many rows to the server. First, a paged import reopens its target record set for every page. Each reopen makes the server prepare the packet statement that carries a page all over again, and that prepare costs more than writing the page. Second, when rows are refused, the caller drops the refused row and retries. Each retry sends a packet one row shorter, so the server prepares a new statement for every refused row.

What is wanted has three parts:
- An open record set can be emptied of its rows and pending changes while keeping its fields and prepared statements.
- After a refusal, retries cost one plain statement per row and no new packet shapes.
- Packets come back once a write-back succeeds without refusals.

Today `applyUpdates` groups inserts into packets (an execute block) unless `packetsRefused` is set. It caches prepared statements by text in `statements`, and `clear` drops them. When one row in a packet is refused, the caller drops that change with `dropPendingChange(0)` and calls `ApplyUpdates` again. The retry builds a packet one row shorter, which has new text and means a new prepare. With a hundred bad rows at the front, that is a hundred prepares of ever-smaller execute blocks. The import has a related cost. It calls `reopen(target, kTargetSelect)` for every page, so `Close` and `clear` discard the packet statement each time.

For the refusal loop, I add a per-record-set flag. It is set when a single-row send is refused and checked next to `packetsRefused` before packing inserts. It is reset after a commit where `refusedCount == 0`, and by the rows-only clear. I don't reuse `packetsRefused`, because that means the server will never take a packet for this table, and setting it would lose packets for good. Caching every packet size is also the wrong fix, because the sizes shrink without end. Once a write-back goes through cleanly, packets should return.

For the paging, I split `Impl::clear` so that the part dropping the chunks, packed data, blob store and change log becomes a separate rows-only clear. `clear` still resets columns and strides and then calls the rows-only clear. A new public method on `RecordSet` calls only the rows-only clear, leaves the record set in `Browsing` with `eof_` true, and keeps `statements`. It must throw the usual closed-dataset `AppError` when the record set isn't active. The rows-only clear also resets the one-by-one flag, so an emptied record set starts fresh with packets. In `SetImport_Bens`, the target is opened on the first page and only emptied on later pages.

A few edge cases matter:
- Emptying discards pending changes without a word, refused ones included, exactly as `Close` does. The header comment should say so.
- `packetLimits` and `statementsAttachment` are left alone, which is what I want.
- I should still check that nothing else depends on the chunk fields being reset together with `rowsPerChunk`. `rowsPerChunk` now survives a rows-only clear because the fields don't change.

For the tests, I first lift the monitoring-table probe out of the existing scale test into a helper. It counts `mon$statements` for this attachment whose text contains a given fragment, using `queryRows` on the database path, and returns an int.

The refusal test preloads IDs 1 to 100, appends 120 rows and loops drop-and-retry. It checks that each refusal is change 0 with the next ID and that there are 100 refusals. The total statements sent should be 1 + 100 + 20: one failed packet, then one insert per refused row and per written row. That count probably relies on the packet path finding the first bad row by sending rows singly. Only one execute block should be held afterwards, and 20 rows should end up with 'novo'. Appending 50 more rows then has to go through in a single statement again.

The scale test gains an emptying step:
- Append a row and empty the record set. Check that it is still active, at Eof, and has no records and nothing pending.
- Check that the insert statement is still the only one held.
- Write ten more rows and check that no new statement was prepared.
- After `Close`, check that nothing is held and that emptying throws.